While something runs on the receiver from the main window (a flash, a restart, an update check), the user cannot stop it, and closing the window just goes ahead. Wanted: a usable Stop that ends the running action at its next wait or transfer step and closes its session, as Ctrl-C does on the command line. Closing during an action should first ask "An action is still running on the receiver. Stop it and close?" and, on Yes, close once the action has ended. Locking the pages during a session should leave only Stop usable, and unlocking should not switch on controls that were already off, such as the empty recent list. Temporary files should go to a scratch folder owned by this run, readable only by its owner and gone when the window closes. When that folder cannot be made, the message should also give the reason.

Today TForm1 builds and owns every piece of program state itself: the places, the Locale, the ProgramSettings, the PayloadStore and the ReceiverSession. The command-line tool has to repeat the same setup. I want one owner for settings, texts, the run's scratch folder and the session, which I'll call ProgramContext. The window then holds it and keeps its locale(), settings() and session() accessors, which forward to it. The session is attached to the context with the window's QtUi, because the Ui only exists after the wait forms do. FlashPage also gets the context's staging folder, so its temporary path falls inside the scratch folder instead of a shared system one.

Attaching the session this way makes destruction order matter. m_context is declared before m_ui, m_restart and m_flashPage, so by default it would be destroyed after them, and the session inside it would outlive the Ui it talks to. The destructor therefore has to tear things down in order: what uses the session first, then the session, then the Ui. The old m_busyCursor cleanup goes away along with the flag. I still need to check that no override cursor can be left active. Timer1, NFSTimer, TaroccoTimer1, bindTimers and ElapsedSeconds seem to have no role left in the window. Before I drop them I'll confirm that nothing reads ElapsedSeconds.

For Stop, I don't want each page to invent its own cancel. The window gets actionRunning(), which covers a session, a page operation or an update check, and stopAction(), which asks the running action to end at its next wait or transfer step. FlashPage's stopRequested and both wait forms' stopRequested connect to stopAction, so every Stop button leads to one place. The restarts and the update check run through runAction, which keeps a count in m_ownActions. Every ending, including FlashPage::operationEnded, goes through actionEnded. That is where a close the user confirmed earlier, stored in m_closeWhenIdle, finally happens. closeEvent asks closeQuestion() only while something runs. Yes stops the action and ignores this close event, and the real close comes after the action ends.

Enable_All_Panels(false) currently disables everything and re-enables everything on true. That turns on controls that were off for their own reasons. I'll keep the widgets that were enabled and which I disabled in a QList<QPointer<QWidget>>, and re-enable only those. QPointer guards against a widget being deleted in between. m_panelsOff keeps a second false call from recording already-disabled controls as mine. Stop is the exception: setStopUsable turns it on only while the panels are off. Its arrow cursor stays visible over the busy cursor.

The debug window also gets a keyboard shortcut and an accessor, so tests can check that it shows lines while it is open.

Tests should pin down several things. While a session runs, every direct child of the pages and the button and about panels is disabled except SB_flashStop. Afterwards all are enabled again except Stop, and LB_recent stays off. The scratch folder must sit under the configured tmp path, have owner-only permissions, contain the session's kxtmp folder and match FlashPage's temp path, and be gone after the window is destroyed. When no temporary folder can be made, the first line of the message stays as it was, and the message also contains the temp path. Closing during an action should be checked for the question and for the close being deferred.